The OfficeWorker junction test builds a second test world while the first is still alive in the same loop iteration. A test world is one set of globals, so the second world replaces the first's containers and leaves them undeleted. The test should keep only one world alive at a time. Test worlds should also report a failure when one is created while another already exists.

In AtAJunctionStartsALookUnlessItsCooldownRuns, each seed declares TestWorld w, loads an OfficeWorker, calls Decide and checks the LookAround result. Then, in the same scope, it declares TestWorld w2 for the cooldown case. TestWorld sets up global state such as StageMap, so constructing w2 while w is alive overwrites the first world's containers, and those are never deleted. The test probably passes anyway, but it leaks and depends on behaviour that only works by accident. I am adding a guard to the TestWorld constructor: if StageMap is already set, it calls ADD_FAILURE, which needs gtest included there. Once that guard exists, this test would fail as written, so it has to change with it.

The smallest fix is to put the first world and all its checks in their own block. That way w is destroyed before w2 is built. Every assertion and the looks counter stay exactly as they are, and only the lifetimes change. I am adding a short comment at the split so nobody merges the scopes again. Other tests that create more than one world probably need the same scoping, and I still have to check for them. The guard itself acts as the regression check: any test that overlaps two worlds now fails with "a test world is already alive".